RSA key generation writes the private-key file first and the public-key file afterwards. When the second write fails, the private key is left on disk without its public half. The pair should be written both or neither, so that a failed run never leaves a mismatched or half-made key pair behind.

Today GenerateAndSaveRsaKeys renders the private PEM and saves it through SavePrivateKey. Only after that does it render the public PEM and call SavePublicKey. Each save goes through SavePem and WriteFileWhole, so each file is written whole on its own. The pair as a unit is not. If the public text fails to render or its file cannot be written, the private-key file has already replaced whatever was at that path. I want both texts rendered before anything touches disk. Then both files are prepared beside their final places, the private one owner-only and the public one ordinary. Only then are they moved together, using the paired move in common/file_writer.h. If a move fails, that call tells me which file stayed unmoved, so I can report the matching "Failed to open file for ..." line with that file's path.

Once the pair is written this way, SavePrivateKey and SavePublicKey no longer have a place. They write one file at a time, which is the behaviour I am removing, so I drop them from this header. I also reword the comment on GenerateAndSaveRsaKeys to say the files are written both or neither. Callers of the two removed savers still need a look. The GOST generator gets the same treatment.

Tests should check the following. When the public path cannot be written, no private-key file appears and any earlier file at that path is left as it was. The failure message names the path that failed. On success, both files exist, and the private one is owner-only.